Several memo and table routines report failure only through their return value: the open-handle code, a zero block number from allocation or descriptor opening, a false table plan. Today a caller can drop that value silently, and the code then carries on with a bad handle or block 0 and may corrupt a memo file. I want the compiler to flag any call that ignores these results, so such mistakes are caught at build time instead of on a user's data.

In this header, OpenMemoHandle returns a code where 0 means success and 1003 means a block size the kind cannot have. AllocateMemoBlocks returns 0 on failure, and OpenMemoDescriptor returns a block number, possibly negated, or 0 on failure. Nothing stops a caller from discarding those values, and a discarded 0 goes on to be used as if it were a real block. Marking each declaration [[nodiscard]] makes the compiler warn at every call that drops the result, and that costs nothing at run time. The same concern covers StoreMemoBytes and PlanTable in other headers, so I mark them too. I'm leaving the void routines alone (CloseMemoHandle, ReleaseMemoRun, CountReleasedBlocks) because they have no result to ignore. ReadMemoBytes and WriteMemoBytes return byte counts, and callers may legitimately check those another way, so I leave them for now.

Once the attribute is in, every existing call site that ignores one of these results turns into a warning, or an error under -Werror. Each of those calls needs a look: either handle the failure, or, where ignoring it really is intended, cast to void with a short comment. While I'm in the same code, I'll replace the hand-written try/catch cleanup in RenumberOrRestore and CopyMemoInto with a scope guard. The restore then runs on every exit path except success, including an early false return or a thrown exception, and the unlock runs on every exit path, without the duplicated calls. A test for that should force Renumber to fail and then to throw, and check that the numbers are restored both times. It should also check that UpdateMemoHeader still runs when TransferMemo throws.